Feature flag names, descriptions and the legend labels on the feature flags screen show text that comes from data. A flag or description that happens to look like HTML, such as one containing angle brackets or tags, can be rendered as markup, so characters vanish or get styled. These labels should always show exactly the text given.

Right now FeatureFlagRow builds m_name and m_description with plain QLabel constructors, and _buildLegendItem does the same for its text. A QLabel uses Qt's automatic text format by default, which guesses whether a string is rich text. For strings that come from flag data, that guess can turn literal text into formatting or swallow tag-like parts. I could call setTextFormat(Qt::PlainText) at each site, but the same problem shows up in the snack bar, data table headings, audit log cells, analytics rows and text field labels. So I'm routing all of them through one shared theme helper that builds a plain-text label. That way no call site can miss the setting.

The helper returns a QLabel, so the font and palette calls that follow, including the grey WindowText on the description, keep working as before. The parent argument is passed through, and the widgets stay owned by the row or legend item. A test should give a flag a name or description with markup-like characters and check that the label reports plain-text format and shows the string unchanged.